The news-posting test that checks a UTF-8 subject is cut on a character boundary builds its Base64 encoded word by hand, using an inline copy of an encoder. Another test file keeps its own copies of the same encoders, and the mail-posting tests are about to need them as well. The tests should share one implementation of these MIME encoders, so that all of them encode the same way and only one copy needs maintaining.

The test SubjectCutOnACharacterBoundaryAfterDecoding puts 40 two-byte letters into a string and then Base64-encodes them with a nested block. That block has its own alphabet, packs three bytes into a 24-bit value and pads with '='. The charset test file holds nearly the same code in its local Base64, QuotedPrintable and QWord helpers. The new mail-post tests that feed letters in 8bit, quoted-printable and base64 forms need these encoders too, so I move them into a shared test-support header, support/MimeEncoding.h, under the mgtest namespace. Here I include that header and build the word as "=?utf-8?B?" + mgtest::Base64(utf8) + "?=". Because it is now one expression, the variable can be const.

The encoded bytes must stay exactly what the inline loop produced, including padding when the input length is not a multiple of three. The input here is 80 bytes, so the shared encoder has to handle the trailing partial group the same way. The assertions after the word is built stay as they are: the subject is still decoded and cut in the UTF-8 FTN charset. This test change does not depend on TNewsPost moving to the shared posted-text helper, but the test should keep passing through that move. The other test files switch to using-declarations for the same helpers.